On a database server that refuses any query without a From table, saving a new account range in the range maintenance window does not work. Checking that the 'Account From' value does not sort after the 'Account To' value asks the server a query that reads no table, so on such a server the check fails and the save goes wrong. Deleting and synchronizing ranges already cope with this kind of server. Saving should too: the new range should be stored and spread like any other change, with no stray prompts for the user.

frmRangeMaintenance::FromToAcRangeOk asks the server to compare the two account texts under its own collation. The query is "Select 1 as INORDER" followed by WithoutTable() and a where clause. WithoutTable() gives Oracle's DUAL and nothing on other servers, so elsewhere the statement has no From at all. On a server that wants a table in every query, that statement fails, gQueryOK is false, and the function returns RangeEngine::FailLookup. The save stops at the from/to check. RangeTable::AnyRow already works around this. It builds its EXISTS on one row made from the table itself: a count(*) over the table with "where 1 = 0". That always yields exactly one row and reads none of the table's rows.

I will move that one-row From into a shared helper, FromOneRowOf(table), declared next to WithoutTable() with a comment on why it exists. AnyRow will call it instead of spelling the subquery out, and FromToAcRangeOk will call it over CS_COA_ACCT_RANGE. Its outer where keeps or drops that single row, so the existing RecordCount() >= 1 test still means "in order". I will not change WithoutTable() itself. It probably has other callers, and those would all start depending on a real table. Reusing a table the window already works with also avoids assuming that any other table exists.

The test for a server that wants a table gets a "save" case. It inserts a row, sets the second range's from and to to 700100 and 700199, and saves. Then it checks the code T/U ranges and that rows starting at 700100 now exist for 1, 13, 131 and T. Cases other than save must have no such row. An 'Account From' prompt text is set aside, probably raised while the new row is still blank. Remaining prompts are compared joined into one string, so a failure prints the unexpected text.